The main window's live displays are never set up: the function that should do it is empty. On the Actual page, the value boxes can be edited, and the thermal capacity, load and phase voltage gauges have no scales or coloured bands. The trend plot has no channels, the PLC grids have no caption rows or columns, and the voltage selection and RTD type boxes are empty. As a result, nothing the relay reports can be shown properly. Set these displays up when the window is created so that polling a running relay fills the Actual page.

Today `TForm1::InitLiveDisplays` has an empty body, so every control that the live values and live status records write to keeps its default state. The record handlers probably assume a prepared display. They need gauges with ranges, plot channels to append points to, a voltage selector with items to select from, and grids with fixed rows and columns where captions go. Without that setup, the test that polls the test relay through the started program cannot see the Actual page follow the motor.

First, every value box that mirrors relay data becomes read-only, from the thermal and current boxes through the voltages and RTD levels to the `ebAct*` boxes. These boxes only report and are never inputs.

For the gauges I take the scales from what the displays mean. Thermal capacity runs 0 to 100 % with 11 major ticks and bands at 70, 90 and 100. The load gauge starts on a 120 % scale with 13 ticks, lime to 100 and yellow to 120. The phase voltage gauge depends on the relay's voltage selection, which is not known until the first record arrives. I take its initial scale from `wire::kVoltageCodes[0]` in `link/VoltageLists.h` rather than hard-coding numbers. That keeps one source of truth for voltage ranges, which the live handler probably reuses when the selection changes. The third band always runs to `Maximum`. `iadTrueCurrent` gets a precision of 2.

The trend plot, `iPlot2`, gets a caption and three channels named Red, White and Blue in matching colours, because the test reads channel 0's points. Its x axis is in days, so one minute is 60/86400. The y axis is 0 to 120 to match the load gauge.

The PLC grids differ by page. `sgPLC_lsb` and `sgPLC_msb` get one fixed column for captions beside the bits. `sgPLC_inputs` gets one fixed row above the bits. The captions themselves are written when the window is shown, not here. The voltage selector is a drop-down list that starts as the short list from `wire::VoltageItems(false)`. The live handler switches it by relay revision: the test expects 26 items for revision 4f and 11 again for 3b. The selector is owned by the Settings page, so here I only fill it and leave its handlers alone. The four RTD type boxes get PT100, PT1000, PTC and NTC.

I also give bodies to two small helpers the status code uses. `LED_Cntrl` is true only when every bit of the mask is set in the byte. `BinConv` returns "1" or "0" based on that test. I need to check that their declarations in `Main.h` match these signatures. The test should pin down the following: the values change between polls and are never empty, the revision and voltage text are right, and the list count switches by revision. The lamps should light, and isolation resistance should stay hidden while the motor runs. Time to trip should read "Infinite", the plot should collect points, and apparent power should read "0" when the CT ratio is 0.